The trailing comments on the segment state structs (QvSeg10State, QvSeg11State, QvSeg13State, QvSeg15State) are padded by hand to uneven columns, which does not match how the project's formatter lays them out. Other files have the same drift. The fields should be laid out the way the formatter would lay them out, so that a formatting check comes out clean and later edits don't drag unrelated whitespace churn into review.

These structs align their trailing comments by hand. In QvSeg10State and QvSeg11State a single field sits three or four spaces away from its comment. In QvSeg13State and QvSeg15State the comments are pushed out to a wide column that nothing else in the block uses. The formatter's rule is to put two spaces between the longest member and its `//` within each run of consecutive commented lines, and to align the rest of the run to that. A lone commented field such as `blend` in QvSeg15State forms a run of its own, so it gets two spaces and does not line up with `warpAngle` and `rotation` above it. That looks odd but is what the formatter produces. Hand-tuning it back would just fail the next formatting run.

I'm changing only whitespace. Field names, types, order and comment wording all stay as they are, so struct layout and behaviour don't move. The same pass reflows the other sources too: long lambdas and signatures go onto one line, one-line loop bodies and semicolon-chained statements get split, and comment columns are realigned. The checks that matter are that the build and existing tests still pass, and that running the formatter again afterwards reports no changes. No new test is needed for a whitespace-only change.